A job (script line) always builds the folder's boot setup as bootable, but when that setup has problems that stop it booting, the job is still added and would build a broken image. Adding such a job should be refused, and the reason given, with the boot problems listed.

Today AddRefusal checks the output against the input, then runs AddCheckRefusal on the facts it is given, then JobRefusal. The facts come from the window, so whether boot is checked depends on the window's choice. An unattended job ignores that choice and sets bootable whenever the folder's boot setup is found. So I copy the facts and set job_facts.bootable from facts.notes.boot.Found() before the add checks run. The failing-checks code raises the boot-problems check only when bootable is set and the problems list is not empty. I also give BootProblems a Refuse policy in kPolicies with kAddRefused, in line with the Joliet entries. In the window the same check stays an AskChange that offers "Build without boot". A job has no such answer, so it has to refuse.

I copy the facts rather than change them, because the caller still needs the window's value. The order matters: output refusals still come first. Tests should cover three cases. With a boot setup that has problems and the window's boot turned off, adding the job is refused with the add_text and its list of problems. A folder with no boot setup is not refused. A setup without problems passes.